The `protectedFolders` initializer in the in-memory script host fake is laid out by hand and does not match the layout the project's formatter probably wants. It should be brought in line so the file passes formatting without churn. The six paths and their behaviour stay exactly as they are.

Today `MemoryScriptHost` sets `protectedFolders` to six paths: `C:\Windows`, `C:\Windows\System32`, `C:\Users`, `C:\Users\tester`, `C:\Users\tester\AppData` and `C:\Program Files`. They run over three lines aligned under the first path after the opening brace. That hand alignment is probably not what the formatter produces. The script tests now lean on these folders for RMR and RML behaviour, so this file is likely to be touched again, and each edit would drag in formatting noise. I will put the initializer on its own line after the opening brace, with the paths in aligned columns, three per row.

The one thing to get right is that nothing but whitespace moves. Same strings, same escaping, same order. Anything that iterates the list or compares against it must see exactly the same vector. I could write one entry per line, as a sandbox file list elsewhere now does, but I would rather leave the layout to whatever the formatter settles on than pick it myself. No new test is needed. The existing script and protected-folder tests should pass unchanged, which shows that the list's contents are untouched.